The seam deformer (ID_KWSEAM) is still treated as a placeholder, so it leaves meshes untouched. It should actually deform its object, and the test that lists deformers still to come must stop expecting it to do nothing.

The test DeformersStillToComeAreRegisteredButLeaveTheirObjectAlone loops over ID_KWMOTIONSTRETCH, ID_KWSEAM and ID_KWIMPACT. For each one it adds the deformer to a mesh, asserts that it was created, and checks that DEFORMERBASE_MAXDISTANCE defaults to 100.0. From the test's name, it probably also checks that the points still match `original`. Once seam does real work, that last check no longer holds for ID_KWSEAM. So seam has to come out of the placeholder list, leaving only motion stretch and impact.

The real seam behaviour is implemented elsewhere, and that code still needs a look. I don't want to relax the test by special-casing seam inside the loop, because the test's point is to pin down that unimplemented deformers stay inert. Seam should instead get its own test. That test should check that seam is still registered, still has the shared MAXDISTANCE default, and actually moves points as intended.